Once the settings file has been found damaged at start-up, or a single save has failed, every later save still reports "cannot write the settings file". That happens even when the file is writable and the value did reach disk. A damaged file should stay usable. The store should read what it can, and saving should rewrite the file with those values plus the new one. A write should fail only when the file truly cannot be written. A stale error makes the program nag about something that is not wrong.

The store keeps one mutable QSettings member for its whole life. The constructor checks its status once for an access or format error. Each write calls setValue, then sync, then treats any status other than NoError as a failure. The trouble is that QSettings' status is sticky. It holds the first error the object met, and nothing clears it later. So a FormatError from loading a hand-edited or damaged file makes every later write look like a failure. One transient AccessError during sync poisons the store the same way. The cause is the long life of that one object, not the write itself.

I'll hold only the path in the store. Each call opens a fresh QSettings for its own work. The constructor builds one just to report the two start-up conditions, keeping the same messages. read opens one per call, which also means it sees edits made to the file outside the program. write opens one and sets the value. It calls sync and treats only AccessError as failure. A FormatError there only means the original file was damaged. The sync then rewrites it with whatever was readable plus the new key, and that is the outcome I want.

The failure message and path() should now use the stored path instead of fileName(). The header drops the QSettings include and the mutable member in favour of a QString. A per-call QSettings reparses the file each time, but the store is small and writes are rare. A test should write a damaged settings file, save a key, and check that the save succeeds and the key reads back.